When a float tag gets a typed value from the set-point input dialog, the value sent can differ from the nearest float to what the user typed. The text is read as a double and then narrowed to float, so it is rounded twice. For inputs like "1.00000005960464477539062500000001" the result comes out as 1 instead of the correctly rounded float. Float targets should receive the float nearest to the exact text.

Right now `CGMSetPointProperties::AskValue` returns only the dialog's `m_value` (a double) and the text. In `Execute`, for a float target under `kInputTyped`, `message->SetInput(float(value))` narrows that double. The double was already rounded from the decimal text, so the float is a second rounding. Near a halfway point between two floats this can land on the wrong neighbour. The dialog's own test case shows it: through a double that input becomes 1. I can't get this right by rounding `m_value` differently after the fact. The information is already gone once the text becomes a double. So the dialog has to keep a float parsed straight from the text. Its parsing yields a `number.single`, which I'll store in a new `m_single`, forced to 0.0f when the value is zero.

`AskValue` then gains a `float& single` out-parameter, and its header declaration changes to match. `Execute` sends `single` to float targets. Integer and text targets keep using `value` and `text` as before. The test should check that `m_single` equals `std::strtof` of the typed text, including that double-rounding case.